When a camera's overdue frames are fetched back to back, images added without an explicit time can get the same timestamp, because the clock only resolves whole milliseconds. The second such image is counted, but it can never be played or exported. Every self-stamped image should be reachable by stepping through the database.

Today AddImage with a null time takes ImageDbEnv::Current().nowFileTime() as it is and hands it to AddImageAt. That clock moves in whole milliseconds, which are 10000 file-time ticks. Two frames fetched in the same millisecond therefore get identical stamps. MoveNext steps by time, so the second image is never reached even though GetImageCount includes it. When the caller passes a time explicitly I leave it alone and keep forwarding time->GetFileTime() unchanged. I add a lastStamp_ member. If the new reading is not later than lastStamp_ and falls in the same millisecond, I stamp lastStamp_ + 1. I don't simply force every stamp to be larger than the last one. A clock that was set back to a different millisecond should be recorded as it reads, not pushed into the future.

The header comment for AddImage needs to describe this. The test should set the clock to kBase three times and check that the stamps come out as kBase, kBase+1 and kBase+2. It should then move one millisecond later, twice, and check that both are stamped and the second gets one extra tick. It should then set the clock five milliseconds back and check that the reading is kept. Finally it should walk the database with MoveFirst and MoveNext and confirm that every image is reached in time order, with the user values matching.